The human-readable state names are kept in their own list, separate from the engine's state table. Nothing stops the two from drifting apart when a state is added or reordered. I want each state's name to come from the one place that defines the states, while keeping the existing name function unchanged for callers. Out-of-range values should still give "?". I also want confidence that no matter what a misbehaving server or flaky stream sends, every run still ends with exactly one final completion notice. After that notice, nothing but the 12 notification may follow.

Today `SmtpStateName` keeps its own static array of thirteen strings, indexed by state, beside `SmtpEngine::kStates`. The two tables are parallel by position only. If a state is inserted into `kStates` and the names array is not updated the same way, every later name shifts silently, and nothing catches it. The state rows appear to carry a `name` field already, so the separate array is probably pure duplication.

The fix is to have `SmtpStateName` read the name from the row itself. `kStates` and `StateRow` are private to the engine, so the free function needs a way in. I'll add a small static public accessor on the engine that returns `kStates[state].name`. I could make the free function a friend or expose the table, but a one-line accessor keeps the table hidden and the public surface narrow. The accessor does no bounds checking, so the existing range test in `SmtpStateName` stays where it is. That keeps out-of-range input returning "?", and callers see no difference.

The test should pin this down. It checks a few names at the first state, one in between and the last: "greeting", "line-sent" and "quit-reply". It also asserts that `kSmtpStateCount` is 13 and that 13 maps to "?". If the count changes, this test forces someone to look at the names.

The second concern is robustness of the ending. The guarantee I care about is that once the connection is gone, exactly one (0, 0) post appears, and only 12 may follow it. I'll write a seeded, deterministic pseudo-random test with 400 runs of 40 steps each. Each step picks an event: connect, send error, receive error, read failure, a tick (sometimes carrying 10061), a send completion, or a server chunk. The chunks cover good replies, a 550, a multi-line 421, a reply split across two chunks ("25" then "0 split"), a bare CRLF and garbage. After every step the state must stay within [0, `kSmtpStateCount`). After `OnClosed`, `Finished()` must hold.

For the counting I match the exact pair {0, 0}. Other posts with code 0 but a different value must not be counted as the final one. I'll use `std::count` and `std::find` on the posts vector, which means adding `<algorithm>`. The run index goes into each end-of-run failure message so that a failing sequence can be replayed from the fixed seed. Because the generator is a simple linear congruential step, runs are reproducible across platforms.